The Dock tile plug-in and the main program each spell out the same names themselves: the helper state directory, the ".pinned" suffix, the "TSGroupUUID" Info key, and the pin notification and its keys. If one copy drifts from the other, pin state silently stops matching between them. There should be one definition that both use. The plug-in runs without Qt, so that definition has to work without Qt too.

Right now HelperManager::pinFileSaysPinned reads the state file by building the path from stateFilePath with a QStringLiteral(".pinned") suffix. helperGroupIdentifier reads "TSGroupUUID" from the main bundle using another QStringLiteral. The composition root, writeHelperInfo, helperGroupUUID, Paths and the notification names all carry their own copies of these strings. The plug-in is being moved off Qt onto plain std::string and POSIX calls, so it cannot include a header that uses QString. That points to a Qt-free header of plain char constants, base/shared_names.h, included on both sides. The Qt code wraps those constants at each use with QLatin1String or QString::fromLatin1. Keeping the QStringLiterals and copying the same text into the plug-in would leave two sources again.

In this file I only swap the two literals for kPinFileSuffix and kGroupIdentifierInfoKey. The behaviour stays the same: a bounded read that is not Read returns false, and an empty group identifier is still reset to none. The other users change along with it. The D-Bus path, interface and member constants and the user-info size limit move out of the D-Bus centre header into the shared header. Paths builds applicationSupport and helperStateDirectory from the shared directory constants, and the notification names take the pin-changed name and its keys from there too. A test should pin the resulting texts: the state directory path, the pin file name, the Info key, and the notification name and keys, so the program and the plug-in are checked to agree.